When the program is asked for a view size, at startup or through ResizeToClient, the window takes exactly that size even when the whole window, with its panes, menu bar and title bar, is larger than the screen. Parts of the window then land off the visible area or under task bars. The whole window should stay on the screen's available area. A view size that fits should be kept, with the window moved onto the screen if needed. A size that does not fit should give the view what is left beside the panes. In OpenVR mode, the size asked for on the command line should still be kept.

Today the constructor calls resize with the fixed initial width and height. ApplyWantedViewSize works out the window size from the difference between the frame and the view, then resizes to that with no limit. Nothing checks the window's screen, so a large request, or a start on a small display, gives a window that extends past the available area. Even a size that fits can end up partly off-screen if the window sits near the bottom-right corner.

My plan adds private helpers to the header. AvailableScreenArea takes the window's screen, or the primary screen if there is none, and returns its availableGeometry. Decoration is frameGeometry().size() minus size(), which is zero until the window is shown. FitToScreen bounds the wanted size to the available area minus the decoration. It also expands to minimumSizeHint and then bounds again, so the room always wins. PlaceOnScreen resizes and, once the window is shown, moves it so it lies on the available area as far as it fits. Because the panes and menu bar keep their sizes, any excess comes out of the view. I could shrink the panes instead, but the panes have minimum sizes and the view is the part that can give way. OpenVR bypasses the fitting entirely: that size comes from the command line and must stay exact, so the header comment says it is kept whatever the screen. The decoration is only known after showing, so I also need a showEvent override. It probably re-fits and places the window once the real frame size exists. If the available area is empty, for example with no screen, the wanted size passes through unchanged.

While I am in the header, the help section changes as well. The help files are moving from a private QTemporaryDir to a help folder under the cache location. So m_helpFolder and the QTemporaryDir forward declaration go, and the ShowHelp comment now says that an unusable folder or a browser that fails to start is reported in a message box.

The test should move the frame to several starting points and request sizes that fit and sizes that do not. A size that fits must give exactly that view size. A size that does not fit must still give the view a real share; the check is more than half the available height. In every case the frameGeometry must lie inside availableGeometry.